Unpacking an archive clears out a leftover staging folder from an earlier run and creates a fresh one, and afterwards deletes it again. If a link sits under that staging name, the clearing may follow it and delete files elsewhere, and the unpacked files may land through it. Unpacking should never follow or write through such a link.

In ZipArchiv::AllesEntpacken the staging path is built from e.basis, the side prefix, the process id and a counter. The code calls QDir(e.staging).removeRecursively() and then QDir().mkpath(e.staging). removeRecursively may follow a link at that name and delete what it points to. mkpath succeeds when something usable already stands there, so the unpacked files could be written through a link. The cleanup after the swap uses the same removeRecursively call. The other places that clear folders (the exchange staging, the backup copy, the class work folder) get the link-aware helper OrdnerSicherLeeren, and this file should use it too.

For the setup I call OrdnerSicherLeeren with OrdnerLeerenArt::Entfernen and then QDir().mkdir rather than mkpath. mkdir fails when anything still stands at the name, so a leftover that could not be cleared returns ZipFehlerZiel instead of being reused. The catch is that mkdir also needs e.basis to exist already. It probably does, since it is the target, but that needs a check. The cleanup after the swap keeps its condition and only swaps the removal call. A test should put a link to a folder holding files at the staging name, then confirm that unpacking returns ZipFehlerZiel and that those files are still there.